The header that defines perspective runs and the per-pixel position math goes by Perspective.h, a name that no longer says well what it holds. It is getting a clearer name, so every include and comment reference to Perspective.h across the raster code needs to point at the renamed header or the build breaks.

This header declares SampleWrappedBilinearEight in two overloads: one takes x and y arrays of integer positions, the other a PerspectiveRun and a count n. It includes Perspective.h to get PerspectiveRun. Its comment also names Perspective.h as where perspective runs are defined. When that header becomes PixelDivision.h, the include fails, and the comment goes stale. I could keep a small forwarding Perspective.h that includes the new one, but that leaves two names for one thing. So I am changing every reference directly: the include and the comment here, and the same in the other raster files that include the header or mention RunPositions and PositionLine in it.

Nothing in behavior changes. The run type and the bit-for-bit match between the eight-wide and per-pixel forms stay as they are. The test is that the build succeeds and the existing sampler tests still pass. I probably also want to search the codebase for any remaining "Perspective.h" text, including in build files.